The test helper's result type for a finished process run is named `CliResult`, yet it also holds results from the devsim binary, not only velkor-cli. The name misleads readers of the fleet, flash, devsim, sweep and storage tests. It should be renamed across all tests to say it is any run's result.

Today `runFleet` in the fleet test returns a `CliResult`, and `rollouts()` stores its `first` and `second` runs in that type. `CliRun` is also used to launch velkor-devsim: `runDevsim` passes `VELKOR_DEVSIM_PATH` and returns the same type. So "Cli" in the result's name is wrong for its devsim uses. I'm renaming the struct to `RunResult`. The other option, a separate devsim result type, would only duplicate fields we already share: exitCode, out, err, finished, json(). `CliRun` keeps its name for now. It still mostly wraps velkor-cli, and renaming it would touch many more call sites.

This is only a rename. The shared helper header probably needs a look, and there may be a temporary alias until every file is switched. In this file I change only the declared types. The signal handling, `codesOf` comparisons and exit-code checks stay as they are. Nothing about behaviour changes, so no new test is needed. The existing tests compiling and passing unchanged is the check.